The batch HTML report currently covers only the individual cases. When maps have been produced for a batch, they should show up in the report as well, so that users can look at them next to the case results without searching the output folder by hand.

Right now writeBatchReport loads the cases with loadBatch, writes the PyMOL and ChimeraX view scripts for each case that is finished and has a summary, and then passes only the cases and outDir to renderReportPage. Map results never reach the page. I plan to load them next to the cases through a loader that takes outDir and the case list, and then pass the loaded maps into renderReportPage as a new argument. The loader takes the cases because maps are probably tied to cases. I am also dropping const from the cases vector, which suggests the loader may need to update or annotate the cases. I still need to check loadMaps's signature to confirm that. The per-case script loop does not change.

The signature of renderReportPage has to change, and every other caller and test that uses it must be updated. Separately, the batch readJsonFile now delegates to the shared vel::readJsonFile. I should check that missing or damaged files still give back null as they did before, since report loading probably depends on that behaviour. Tests should cover a batch that has no maps, so the page still renders, and a batch whose map JSON is damaged, so the report is still written.